Modal dialogs are supposed to paint their background in the host theme's panel colour, in both the light and the dark theme. Nothing checks this today, so a regression could bring back a white or mismatched background, especially after switching to dark. A test should confirm that the colour actually on screen matches the theme's panel colour in each theme.

The view's `OnEraseBkgnd` asks `IllustratorApp::instance()->themeColor(kPanelContext, kBackgroundKind)` for a colour and fills the clip box with a solid brush. It falls back to white when there is no app. Today it converts the channels with its own rounding lambda. I am switching it to the shared `colorRef` helper, so painted dialogs and any other painting should convert colours the same way. The dialog tests cover exceptions, ownership and focus, but none of them checks what colour is actually drawn, so I want a test that pins this down.

In the new test I reuse one 200×80 `ModalDialog` and show it twice, light first and then dark. I compute the expected colour from the app's `themeColor` for the panel background query, probably the same context and kind the view uses, and convert it with `rgbOf`. I take it from the app rather than hard-coding RGB values, so a theme retune does not break the test. Inside the scripted user step I capture the window and sample one pixel at client (100, 40). That is the middle of the empty client area, where no widget covers the background. The capture includes the frame, so I offset by the client origin relative to `GetWindowRect`. Then I press Escape to end the loop. `SCOPED_TRACE` labels each theme's failures, and the test resets `setDark(false)` at the end so later tests start in light.